Several small dialogs (costs, copy days, persons, shopping plan, menu detail, recipe detail) each build the same frame by hand: fields, the room below them, a separator line, and a right-aligned button row. That repeated boilerplate should live in one shared place in the Dialog base, so every form lays out the same way and new dialogs don't copy it again.

Today frmKosten's constructor builds a QHBoxLayout with a stretch followed by sfDrucken and sfAbbrechen. It then builds a QVBoxLayout on the dialog holding the form, a stretch, the line from makeLine("Line1"), and the button row. The sibling dialogs repeat these same lines with only small variations. One variation is a left-hand button before the stretch (sfGERICHTEdit, sfZutatEdit). The other is in frmEinkaufsplan, which gives the form a stretch factor of 1 and adds no empty stretch below it. A shared helper in Dialog needs to cover exactly those three knobs.

I'll take the fields as a QLayout so the grid in frmRezDet fits as well. The right-hand buttons go in an initializer_list, since every caller has a fixed handful. The optional left widget defaults to nullptr, and stretch defaults to 0. When stretch is 0, the helper adds the empty stretch below the fields, which keeps the current behaviour. When it is positive, the fields take that room instead.

For frmKosten the call becomes layOutForm(form, makeLine("Line1"), {sfDrucken, sfAbbrechen}), and the QVBoxLayout include can go. tabOrder is unaffected. A check should confirm that widget order and stretch match the old layouts.